Every place that talks to the database repeats the same try/catch ladder for DAO and standard exceptions. The copies have drifted: some report failures and some swallow them. Collapse the copy in CCollection::UpdateRow so that its report-and-return-false behaviour is stated once and stays consistent with the rest.

Right now UpdateRow opens a CCollectionsSet on the row matching GetID(), edits and updates it, and closes it. It catches CDaoException*, reports it through theApp().ReportDaoError and deletes it. It catches std::exception and reports it through ReportException. Either path returns false before the cached m_strName, m_strKeyText and m_nType are touched. The shared guard helper that the other callers now use already has a default mode that reports failures through the app, so I can wrap the database body in ReportFailures with false as the fallback. The lambda returns true at the end, and the result goes into a local "updated" flag.

I keep the early return as an explicit check, not a return of the wrapper's result, because the member assignments have to run only after a successful write. Folding them into the lambda would also be wrong: a throw partway through would leave the cache half-updated. A test should check that a throwing Open or Update still returns false, gets reported once, and leaves the cached name, description and type unchanged. The file probably also needs the guard header included, if it is not already pulled in.